When a shared reader opens an index while edits still wait in the journal, the in-memory copy is supposed to apply those edits only when a read first reaches the leaf they touch. Deferred removals do not work that way today. Filing each removal under its leaf means reading that leaf at once, so a reader of a large index touches pages all over the file before it reads anything. Each removal should instead wait until a read first reaches the leaf that holds its entry. Every moved record must still be found under its new key and not under its old one, and a walk must count every record.

Today deferRemove goes through deferredFor, the same path as deferInsert, and files the removal in deferred_ under the leaf page it reaches in the tree as it stands. For an insert that is cheap enough. For a removal, finding its leaf means reading the leaf, so the deferral saves nothing. When the index is much larger than one read from the file, mending the journal pulls in leaves across the whole tag.

My fix is to keep removals by entry rather than by page. A removal waits in a list of (key, recno) pairs for one tag, sorted lazily. When descend, stepRight or stepLeft comes to a page, mendDeferred peeks at it. If the page is a non-empty leaf of that tag, the removals between its first and last (key, recno) take effect there, since that leaf is the one that holds them. Each read only needs a lower_bound and upper_bound on the sorted list. mendDeferred therefore takes the tag, because a page number alone does not tell whether the page belongs to the tag the removals wait for. The `!deferred_.empty()` guards become a check that also covers the waiting removals.

Some edge cases need care. Interior and empty pages must not match. Removals for a second tag fall back to the old filing by leaf. A key of the wrong length, or a unique tag, should be rejected as before. mendAllDeferred probably also has to drain the waiting removals, and I still need to check that. In mendInMemory I will collect the removes and inserts, sort them so that consecutive entries reach the same pages, and defer the removes first. The test should build an index spanning several reads, leave renames spread across it waiting in the journal, and check that each moved record is found under its new key and not its old one, and that the count stays whole.